Our UI test helpers can press buttons, pick list entries, type into edits and switch tab pages the way a person would, through mouse and key events on the widget. They cannot yet move a slider or a scroll bar. Tests that need a particular value have to set it directly, which skips the input path a real user goes through. That path covers focus, the style's geometry, inverted appearance and right-to-left layout. I want a helper that brings any slider or scroll bar to a given value by real interaction. It should work whatever the orientation, inversion or key mapping.

The helpers in this header all follow one pattern. Reveal makes the widget visible on its page, and then QTest mouse or key events act on it. Press, for example, clicks the centre of a widget's rect. Nothing handles a QAbstractSlider. A slider's value depends on where its handle is, and the style decides that, so clicking the centre of the widget means nothing. I need the style's own sub-control rects, and that means building a QStyleOptionSlider the way the control builds it when it paints. It needs the range, position, steps and orientation, and above all upsideDown. QSlider and QScrollBar work that out differently. A scroll bar just uses invertedAppearance. A horizontal slider flips it under right-to-left, and a vertical slider is upside down unless it is inverted. I'll put that into one helper that returns the option, so I can ask for fresh geometry after every move.

There are two input paths, and the focus policy picks one. A control that accepts click focus gets clicked on its handle, which gives it focus without moving the value, and is then driven by keys. Home and End cover the two ends at once. Which arrow key raises the value depends on inversion, and I'd rather not predict that. From the minimum the key that lowers does nothing, so I press Home then Up and look at the result. If Up raised the value I keep using Up and PageUp. If not, I use Down and PageDown, with one extra Down to make up for the wasted press. Then page keys while the gap is at least pageStep, and arrow keys until the value is reached. This is how a person watches the handle, and it avoids copying the control's key-mapping rules into the test.

A scroll bar usually takes no focus, so keys won't reach it. For that case I drag the handle. The target pixel comes from QStyle::sliderPositionFromValue over the groove length minus the handle length, with the option's upsideDown. I keep the grab offset inside the handle so the drop lands where the value puts the handle's edge. Rounding can leave the value a step or so off. I then click SC_ScrollBarAddLine or SC_ScrollBarSubLine, whichever points toward the target, and re-read the geometry each time. I stop as soon as a click fails to bring the value closer, so an odd style can't make it oscillate. A plain slider without focus only gets the drag.

Every loop is capped at the range size plus 2, so a widget that ignores input can't hang a test. If the value already matches, I return after Reveal and send no events, which keeps signal counts unchanged. Values at or beyond the ends go through Home or End on the key path, so out-of-range targets clamp the way a user's input would. Loop termination and the arrow comparison need std::abs, which brings in cstdlib. The header also needs QAbstractSlider, QScrollBar, QStyle and QStyleOptionSlider.

I return the QTest void calls directly from the void function to keep the early exits short. That is legal C++, but it's worth a second look for style. Existing callers that set slider values by hand could probably move to the new helper. That still needs a look one by one.

Tests should check that SlideTo reaches an interior value, the minimum and the maximum. Each should run on a horizontal and a vertical QSlider, with and without invertedAppearance, and under right-to-left. Scroll bars need the same checks in both orientations, including a value the drag alone misses, which the line buttons must finish. The value should match exactly, and a call with the current value should emit no valueChanged.